The step recorder in the market worker threads test keeps a list of steps and then rebuilds a joined string whenever one is needed. That is more machinery than a test helper needs. I want it leaner, while the existing tests keep seeing the same joined log and the same exact-step lookups.

Today TSteps holds a std::vector of strings under a mutex. Add pushes onto it, and Has runs std::find under the lock. Joined takes the lock and concatenates the entries with "|" every time it is called. So the helper rebuilds the joined string from the list on every read, and std::find in Has is the only reason the file needs <algorithm>. The tests really read the log as the joined string, so I will store that string directly. Add appends with a "|" separator only when the log is not empty, and Joined just returns a copy under the lock.

Has can then be built on Joined instead of taking the lock itself. That avoids any chance of locking twice. It wraps both the log and the wanted step in "|" so that only a whole step matches: looking for "Send" must not hit "SendOrder". This only works if no step name contains "|" and no step is empty, so I should confirm the worker's step names meet that. Add can take a const reference now that nothing is moved. The tests that already use Has and Joined should pass unchanged. One worth having asserts that a step name which is only a prefix of a recorded step does not count as present.